The snapshot that a guarded Restore takes of the controller's image is written to disk, but nothing makes sure it actually reaches the disk before the Restore goes on. If the power fails during the Restore, the snapshot file can come back empty, and it is the one copy the user would need to recover. The snapshot should be durably stored whenever one is kept, and nothing should be left behind when none is kept. Separately, Verify should be covered like the other commands, both when it succeeds and when the controller's image differs.

GuardedRestore takes a snapshot of the controller's image into the snapshots folder and names it with the date, time and port, for example 2026-12-07_053012_Com1.CCF. After that it restores. The test checks the file's name and, only when a file is expected, that its contents match what the controller held. Nothing checks whether the data was forced out of the page cache. A snapshot that is written but not synced can be lost or truncated if the machine loses power while the Restore writes to the controller. That is exactly when the snapshot matters.

On the production side, the snapshot write probably needs an explicit fdatasync on the file before the Restore goes ahead. That code still needs a look. To pin this down without real power cuts, I interpose fdatasync in the test binary. A strong extern "C" definition counts each call in g_syncs and forwards to the real function found with dlsym(RTLD_NEXT). This only sees calls that go through the dynamic symbol fdatasync, so the production code must call fdatasync itself. An fsync, or a sync hidden inside some other library path, would not be counted. I prefer fdatasync anyway, since the metadata that matters is the file length, and fdatasync covers that.

I reset g_syncs just before restore.run(), so setup writes do not count. The test then asserts that g_syncs > 0 exactly when a snapshot file is expected. This also pins the other direction: when no snapshot is kept (verify-only runs, a taken name, a "snapshots" path that is a plain file, a bad checksum), the run must not sync anything. So production code must not sync as a side effect elsewhere in that path. I also tighten the contents check. readAll(restore.snapshotPath()) must equal the controller bytes when a file is expected, and must be empty otherwise, so a failed run leaves nothing readable behind. The counter does not prove the sync happens before the first write to the controller. The order still matters in the implementation, and I should check it there.

The local helpers writeAllTo and readFile duplicate writeAll and readAll, which the other tests already use. I probably get those from the shared simprocess.h, which I include. The "taken" case becomes an mkpath of the snapshots folder followed by writeAll of the clashing name with "keep". The "no folder" case writes "a file" straight to the snapshots path, which is the same spot as before. The open-command setup in the command table also switches from a hand-rolled QFile to writeAll.

In that command table, I add rows for verify, clean and "bad". For verify, a fault is not a checksum flag or a verdict on the link. It is a controller holding different data, so I feed SimLink the bytes with index 5 flipped through changed(). I keep the --bad-checksum and --verdict=4E arguments for the other commands only. The bad rows also use a missing folder path, as before. The after column is false for a clean verify and true for a bad one, matching the pattern of the other read-only commands and their failures.

The test should pin down four things: the snapshot is synced whenever one is kept, no sync and no readable file when none is kept, unchanged naming, and the held image left untouched. For Verify, it should pin the same held-image and state expectations as the other commands, on both the matching and the mismatching controller.